A recognition today only shows its outcome through the window's effects (text, status, boxes) and gives nothing back. It can also only read a file on disk by path. Callers such as the command line or tests need the outcome as data: which engine ran, pages with their size, lines with boxes and confidence. Recognising a picture held in memory, such as a screenshot, should also work without writing it to disk first.

Right now the recognitions interface's `recognize` takes a `RecognitionKind` and a path, pushes everything through `RecognitionEffects`, and returns void. `OcrEngine::recognize` likewise hands back only a `QStringList`. So line places and confidence are lost before anyone can see them, and a caller that wants structured output has to scrape the effects. I'll make `recognize` return a `RecognitionResult` carrying the engine name, pages, and lines with an optional box and confidence. The effects stay as they are, so the window keeps working. Engines will return `ResultLine`s and gain a `name()`.

Rather than adding another parameter for in-memory bytes, I'm bundling kind, path and picture bytes into one request struct. The path then doubles as the display name when bytes are given. I still need to decide whether bytes that Qt cannot read fail the same way a bad file does. Every override and every test caller has to switch to the new signature. Tests should check that the returned text matches what the effects showed, that page sizes match the upright picture, that scanned PDF pages carry boxes and confidence while text layers carry neither, that blank pages have no lines, and that bytes read the same as the file.